When a width outside the allowed range is typed into the axes width box of the screen dialog, it gets silently pulled to the nearest limit and used. An out-of-range entry should not count. The width should then come from the up-down's position, the same value the arrows would step from.

Right now WidthPosition parses txtWidth with TryStrToInteger. If the text is a whole number, it clamps that number into udWidth's Min..Max and returns it. Otherwise it returns udWidth->Position(). So typing a far-off value quietly becomes the bound. That disagrees with the arrows, which start from the up-down's own position when the text is out of range. The result is that the typed value and the arrow behaviour tell two different stories about the width.

Instead of clamping, I'll accept the typed number only when it lies inclusively between udWidth->Min() and udWidth->Max(). Anything else falls through to Position(). With that, the std::clamp call goes away, and so does the <algorithm> include. The header comment on WidthPosition also needs updating: it currently says "clamped to the up-down's range". Tests should check that exactly Min and exactly Max are used as typed, that Min−1 and Max+1 give Position(), and that non-numeric text still gives Position().